The mail manager's SMTP settings already hold delivery-status-notification options and an OAuth 2.0 access token. Neither reaches the connection it opens, so sends ignore the requested DSN options, and accounts that need XOAUTH2 or OAUTHBEARER cannot log in through the mail manager. Every SMTP connection the mail manager opens should carry both settings, so DSN and OAuth login work there as they do on a directly configured connection.

Today connectSmtp picks the port, sets the TLS mode and the plain-auth-without-TLS permission on the SmtpConnImpl, then calls connect with the host, credentials, login domain, auth method and timeouts. The connection now has setOAuthToken. runAuthentication passes whether a token is present into flags_.select and dispatches to authOAuth for XOAUTH2 or OAUTHBEARER. The MAIL FROM and RCPT TO code now takes parameters that include the DSN options. A setDsn setter on the connection is probably part of the same work; I still need to check its exact signature. The mail manager holds smtp.dsn and smtp.oauthToken, but nothing hands them over, so the new connection behaviour never applies to its sends.

The fix is to call setDsn(smtp.dsn) and setOAuthToken(smtp.oauthToken) inside connectSmtp, next to the other setters and before connect. Authentication runs inside connect, so the token has to be in place by then. connectSmtp is the one place where the mail manager configures a session, so putting the calls there covers every caller and avoids duplicating them. An empty token should leave the mechanism choice unchanged. Tests should pin down two things. First, a mail-manager send against a server offering XOAUTH2 uses the token. Second, the MAIL FROM line it sends carries the configured DSN parameters when the server offers DSN.